Sound output has to choose between two goods today. The stream's whole buffer is only 40 ms. That keeps a new sound prompt, but a busy machine can keep the program from refilling it long enough that a long narration breaks up or the stream runs dry. I want a queue long enough to ride out such stalls, while a sound that starts is still heard about as soon as now. It should also stay correct for zero-length sounds, for sounds stopped mid-read, and for a sink the server suspends when idle.

Right now one constant, kBufferUs, covers several jobs, and kRequestUs sits beside it. The server keeps about (buffer − 2 requests) / 2 of the buffer itself, and a new sound cannot replace that part. So the same number sets how soon a sound is heard and how long the program may be starved before the sound breaks up. A sound that starts replaces whatever is still queued, probably by flushing, which is an asynchronous operation. That is why generation_ exists: a report about an earlier sound must be ignored. Raising the buffer would buy tolerance to load but push every start later.

I want to separate the two concerns. The server should hold a long queue, kQueueUs, with kRequestUs still deciding how often it asks for more. When a sound starts, Replace() writes the current sound, padded with silence, from the frame the server reads next. That overwrites the queue in place instead of flushing it. The only delay left is what the server has already passed on to the device, about one request. A write that replaces in place is synchronous under the loop's lock, so I no longer need to count generations. RemainingUsLocked also goes, since its job is probably covered by the end-time bookkeeping in NoteEnd. Write(bytes, fromReadIndex) serves both the normal feed and the replacing write, and reports whether the sound's last frame went out. A begin_write buffer that ends up unused has to be given back with pa_stream_cancel_write, and flush leaves the function list. The header comment must describe the new model.

Edge cases need care. A sound of zero length must still report its end. So must a sound shorter than the queue, where silence fills the rest. A stop that lands while the library's thread reads must stay safe. The library must stay usable while the process ends, so the loaded functions should live in static storage. The tests should pin down several things: a narration under a busy loop on every usable processor, limited to two processors so neighbouring tests keep theirs, runs without underruns or gaps; random stops that include 0 ms sounds neither crash nor hang; and a sink that the server suspends after idling still plays.